This file no longer follows the project's code formatting. Several lines run past the current column limit. Trailing comments, including the closing `// namespace` markers, use two spaces before `//` where one is now the rule. Short `case` labels in the `switch` statements are split over two lines where they should sit on one. The file should be brought in line with the style the rest of the settings code is moving to, with no change in behaviour. That keeps formatting checks quiet and stops style noise from cluttering later reviews of real changes.

Right now the code mixes two layouts. A few statements are written on one long line: the `if` in `sumaDe` that adds `kv::ValorNumerico(caja->text())`, the condition in the `ValidacionCajas` constructor that checks `LimiteDeCaja` or `esCajaCuenta`, the `findChild` lookup in `conectar`, and the `KeyPress` condition in `eventFilter` that calls `EsTeclaAvance`. Each of these is now too wide. Trailing comments have two spaces before `//`. In `MensajeCaja`, `ValorDeReposicion` and the `default` branch of `eventFilter`, a `case` label and its lone `break` or `return` sit on separate lines.

The cause is only the style settings, which now want a narrower column, a single space before trailing comments, and short case labels kept on one line. The sibling settings sources are being reformatted the same way, so this file has to follow or it stands out. I will run the formatter over the whole file instead of hand-picking lines, so the result matches whatever the tool produces for the neighbouring files. Fencing the file off from formatting, or keeping the old settings for it, would leave the project with two styles. That is exactly the inconsistency this work removes.

The one real risk is that rewrapping changes meaning, so I will check each wrapped statement. In the constructor, the `||` continuation must stay inside the `if` condition, with `caja->installEventFilter(this)` still its only body. In `sumaDe` the `suma +=` line becomes the indented body of the unbraced `if` and still runs only when the box exists. In `conectar` the `auto* v =` initialiser is only split across lines, and the early `return *v` is unchanged. In `eventFilter` the comment "the focus stays on the reset box" stays on the `return true` line. The two `case` labels that return strings in `ValorDeReposicion` keep their values. `default` still returns an empty string, and `Ninguna` still breaks.

Nothing else in the file needs to move. Logic, messages and the comment explaining why this check is installed after the field editing all stay as they are. The other settings files need the same pass, and the test sources too where their lines or comments break the rules. If a formatting change there sits next to an actual behaviour change, I want it kept visibly separate.

No new test is needed, because behaviour must not change. The existing tests that exercise validation on Enter and on focus loss should pass exactly as before. If a formatting check runs over the sources, it should report nothing for this file afterwards. Running the formatter a second time should also leave the file untouched, which confirms the output is stable.